Two test helpers each carry their own copy of the same loop. One is the figures collector used by the run-path tests, and the other is the adjustment collector. The loop gathers the values of the point, height and set-up orientation unknowns out of a run's network tables by unknown index. Only the default for unfilled slots differs between the copies: zero in one and NaN in the other. I want one shared place for this. Then a fix or a new record type only has to be made once.

Today both `run_path` and `adjust` size a vector to `t.counters.unknowns` and fill it with a default, 0.0 in one and `std::nan("")` in the other. Each then defines a local `put` lambda that ignores any index outside [0, u). Each walks `PUNKT`, which gives north and east via `unknown[0]` and `unknown[1]`, then `HOEHEN`, which gives height, then `STDPKTE`, which gives orientation. The two bodies are identical apart from that default. That is plain duplication, and the copies could drift apart.

I'll put a small inline function in the shared testing header. It takes the `Run` and the value to use for missing slots, and returns the vector. The header then needs the run and network-table includes. I keep the fill value as a parameter instead of choosing one, because the figures path compares against zeros and the adjustment path probably relies on NaN to spot indices no record covers. The bounds guard and the table order stay exactly the same, so later writes still win on any shared index. Both callers shrink to a single assignment. `u` is still used afterwards for the sigmas and the qxx sizing, so that local stays. The existing tests already check these values, so they should still pass unchanged.